The Qt window tests each build their own setup: a temporary C: drive mapped into paths, the dialog boxes made current, the main window and its form view created, and all of it undone afterwards, plus a widget lookup helper. This repeats what other Qt window tests need. The window tests should use one shared base for that setup, so every test starts from the same window state.

Today QtWindowTest derives straight from ::testing::Test. In SetUp it creates the folders and GL export files on its temp drive c, clears the drive mappings with paths::UnmapAll and maps 'c' to the temp dir, sets the current dialogs to its QtDialogs boxes, and builds a QvLedgerloom with a FormView over it. TearDown undoes the drive mapping, the dialogs, the window and the view in reverse order. It also owns the WidgetOf<T> lookup, which casts view->Widget(name) and expects a non-null result. None of that is specific to these tests. Other Qt window tests probably need the same thing, and the form view is gaining shared behaviour (a common WindowFont, and new focus-out and combo-box handling) that several fixtures will want to exercise the same way.

I am moving the drive, window, view, teardown and WidgetOf into a test::QtWindowFixture in qt/qt_window_fixture.h. QtWindowTest then only creates its own folders and files and keeps boxes. Order matters: the base SetUp has to run first so that c exists, and the files have to be written before the window is built, because the window probably reads the GL Exports folder when it starts. That is why I plan a separate MakeWindow(boxes) call made after the files are written, rather than building the window inside the base SetUp. The dialogs are passed in so each test picks its own. The paths.h and tempdir.h includes leave this file. The existing tests should pass unchanged, and that confirms the fixture reproduces the old setup and teardown.